The logic units all sit flat in one directory. The class that does the page fetch and the protocol requests carries a name, FetchEngine, that describes only one of its jobs. Its network work is easy to miss, and it is hard to see which units belong together. The units should be grouped by concern and given names that describe what they do, with no change in behaviour. The link-verdict tests must keep reaching the engine's news port as they do now.

These tests reach into the main window's engine through `main.fetchEngine().requests.ports.news`. They point the news port at a scripted server before fetching a page or running the newsgroup check. The engine is being renamed and moved under a network grouping of the logic headers. Its accessor on `TfrmSitepatrol` becomes `networkEngine()`, so this test file has to follow. It needs the new accessor name and the header in its new location. The other include, `SitepatrolState.h`, stays where it is. The `requests.ports.news` member path itself does not change, so only the accessor and the include move. I could keep a forwarding `fetchEngine()` on the window to spare the callers. I'd rather not leave two names for one object. The accessor has only a few callers, and they can simply be updated.

The same edit is needed elsewhere: in the quick-verification test, the fetch rig, the window's fetch and run wiring, and the status-line view. No assertions change. The tests should still pin down that a news link asks the server named in the preferences, once the port is set through the renamed accessor. This is probably a purely mechanical rename with no change in behaviour.